The form's look (font family and fallback, point size, fills, captions, layout rectangles, accessible names) is scattered through Qt-dependent widget and appearance code as QColor and QString constants. It should be gathered in one toolkit-neutral definition that every Qt file reads from.

Today formFont picks "Times New Roman" when the font database has it and otherwise falls back to "Liberation Serif". Both names are hardcoded Qt string literals, and the size comes from FormFontPoints, which lives in the appearance header. The restart button's style sheet fills itself from RestartColour, a QColor constant in that same header. The window file keeps its own captions and accessible names as QStringLiterals, and the startup error box repeats the title text again. Because the values are tied to Qt types and spread across files, they cannot be checked, or used elsewhere, without Qt.

I'll point all of these at a plain form namespace that holds Latin-1 font names, a point size, Rgb triples and UTF-16 texts. Qt code then converts at the boundary with a small toColour helper and with QString::fromLatin1 or qs. The family choice stays a once-only static lambda, so fallback lookup still happens only one time. The window and startup captions, the layout twips, and m_shownLog have to move to the new names too. A test should pin the fallback choice, the exact RGB values and the point size.